The token file-system page has four problems. A token that reports its memory as unavailable (all bits set) lets the page read a local file of almost 4 GB into memory before saving it, so a fixed ceiling is needed. Saving over an older, longer file leaves that file's old tail after the new content. Format finds the token by serial number alone, so it can erase a different token that has the same serial. The PIN is copied through heap strings that are never cleared. Wanted: save the right length, format only the selected token, and keep the PIN in a buffer that is wiped after use.

Today `SaveFileToToken` caps the file at the smaller of the token's reported memory and `kLargestSavedFile`, which is 0xFFFFFFFE. The comment there treats an all-bits-set memory as "not reported". In that case the minimum is the constant itself, so a file of nearly 4 GB passes the check and is read into memory. The fix I want is a real ceiling: 1024 × 1024 bytes, applied whatever the token reports. The comment changes to say the file must fit both the memory and this ceiling. I am keeping the minimum with `memory`, so a token with less memory still refuses earlier.

The write path calls `TesselWriteToFile` at offset 0 with the content length. A write never shortens a file, so an older, longer file keeps its old bytes after the new text. After a successful write I call `TesselSetFileSize` with the same length and treat a failure of either call as the same "Ошибка записи файла на такен." error, returning 85. I set `context->Deffensy = level` again before the size call. That is probably needed because the write may reset it, and repeating it costs nothing. Deleting and recreating the file is the other route, but it would lose the file if the second step failed.

`OnFormatToken` releases the list, lists the tokens again and takes the first one whose serial matches. Serial numbers need not be unique, so the loop could pick a token the user never selected. I record `token->SlotId` before the confirmation, because the list is freed later. The new loop accepts a token only if it has both the selected slot and the selected serial. If none matches both, I fall back to the serial alone, and only when exactly one token has it. That still covers a token pulled out and put back into another slot, but never guesses between two. If no token matches, `found` stays false, as it does today.

For the PIN I want no page string object to hold it. `GetPinText` currently copies the edit text into a `std::wstring` and then a `WString`, and neither is cleared. I will introduce a small non-copyable holder with a fixed wide buffer of `kTesselPagePinMaxLength + 1`. Its destructor wipes the buffer with `SecureZeroMemory`. The constant moves out of the class to namespace level next to the holder. `GetPinText` first checks `GetWindowTextLengthW` against 16 and refuses before reading anything. Otherwise it wipes the buffer and reads the edit straight into it. On refusal the holder keeps its previous contents, and the header comment has to say so. `UpDateFSTreeView` then takes `const wchar_t*` and treats NULL as empty. Its length check becomes `wcslen`, and its emptiness test becomes `pin[0] != 0`. Every caller passes `L""` in place of an empty `WString`, or `pin.Text()`.

`OnDeleteObject` keeps refusing to present a PIN the token has just rejected, so its conditional now chooses between `L""` and `pin.Text()`. The private-save branch still tests `pin.IsEmpty()`, so the holder needs that member too.

The PIN test can no longer build a `WString` holding "unchanged". It has to fill the holder through `GetPinText` from an edit set to "unchanged", then check that a refused text leaves it unchanged. More tests should cover these cases:
- format with two tokens sharing a serial, where only the selected slot is erased;
- a save over a longer file, where the stored length equals the new content;
- a file above 1 MB refused on a token reporting all-bits-set memory.